The benchmark code that drives the program's main scheme depends on a free-standing set of calls: build the scheme, start it, close it, destroy it. Each benchmark has to pair them by hand. The main scheme's lifetime should come as one owned object that builds, starts, closes and destroys the scheme. That way the benchmarks cannot leave a scheme half torn down, and the set-up code is not repeated across screens.

At present StartPressureScreen and StartFurtherScreen each call kv::BuildMainScheme, set factorsChoice->fixed so that no file's choice replaces the factors set earlier, and then call kv::StartMainScheme. StopProgram calls kv::CloseMainScheme and then kv::DestroyMainScheme before resetting the settings store. The build and start steps are duplicated, and closing and destroying are separate calls that have to stay in order. The main scheme's lifetime now probably lives in a kv::MainSchemeLife object that owns the scheme, exposes Scheme() and Start(), and closes and destroys it when it goes away. I hold that object in a file-scope std::optional, so each benchmark can create it with emplace and end it with reset. A local would not work, because starting and stopping happen in different functions. One StartProgram helper builds the scheme, fixes the factors choice, starts it and returns the scheme. Both screen starters then go through it, and the further screen still selects the last tab through tabStrip->UserSelectTab.

The settings-store reset stays after the scheme is gone. Resetting the optional has to run the destructor first, so the scheme still closes before the store forgets its files. Calling emplace again while a scheme is still alive would destroy the old one first. That is tolerable, but benchmarks should still pair start and stop. I need to check that MainSchemeLife's destructor really closes before it destroys. A quick run of both benchmarks should show that the value fields are still reachable and that repeated start/stop cycles do not leak or crash.